When a job file sets macro or link keys, most of them have no effect on the run. The approach and retract macros, the step and end angles, the plunge settings, the maximum link distance, the climb mode, jump feed, rapid infeed, check plane and infeed-along-path keys are all ignored. Only the approach and retract kinds, the ramp case, the safety values and the step limits are carried over. A vertical approach of a given length, for example, does not come out the length asked for. Every one of these keys should reach the machining with its own meaning, and angles given in degrees should be read as degrees.

Right now `fillLinkParams` copies very little of the working record into `linkParams`. It maps `macroStart` and `macroEnd` onto the approach and retract kinds. It handles the ramp (`macroStart == 8`), the approach file name (`macroStart == 100`) and the turned kinds. It also makes `sichdist` positive and copies the safety distance, safety plane, step limits and the raw `checkPlane`. Everything else in `MacroParams` keeps whatever value it had before, so a job that sets `*MACRO_SRAD`, `*MACRO_SWIN`, `*SICH_MAXDIST` or `*AUFSTIEG` gets the same result as one that does not. The need is simply to fill in the missing fields.

Most of the fields carry straight across: the radii, distances, plunge height, direction, radius and mode. The angles `macroIwin`, `macroAwin`, `macroSwin`, `macroEwin`, `macroTswin` and `macroTewin` are in degrees in the job and are stored in radians, so each one goes through `degToRad`. The ramp already does this for its angle. A few keys are not a plain copy. `*MACRO_RETURN` is a flag that is set only when the key equals 2, so 1 maps to 0. The link mode depends on the check plane: when `zustEilgang` is 0 and a check plane is named, links go through the check plane (mode 2), otherwise the rapid-infeed value is used as given. The check plane becomes 2 when `checkStartpt` is also set. `infeedAlongPath` is forced to 0 for zigzag (`lauf == 2`), because those lines are joined along the surface. It has to be computed after `bearbeitricht == 10` has set `lauf` to 1, so it goes after that line. `macroNormal` switches on the normal mode through `macroSetNormalMode`. I also want a short comment on each derived rule so the mapping reads clearly.

Ordering matters for the ramp. I assign `approachPlungeAngle` from `macroTswin` first and leave the ramp block after it, so that a ramp still overrides the angle with `macroSrad`. The existing test `RampStartKeepsItsAngleUnscaled` should keep passing.

I could write one test per field in the prepare-job suite. A table of rows is more compact: each row has a name, a setter on the `JobRecord` and a reader for the `linkParams` field it should drive. For each row the table resets the record and the params, sets a model file and `frradius = 3` so that lengths stay unscaled, runs `prepare()`, checks the result is 0 and compares the field within 1e-12. The row name is streamed into each failure so it is clear which row broke. The derived rows need their pairs: return 2 and return 1, check plane alone and check plane with start point, and zustBahn with one-way and with zigzag motion.

Each row only shows that its key moves its own field. It does not check that other fields stay untouched, which I accept. Resetting `linkParamsReset` before each row stops one row's value from leaking into the next. I should still check that `feedJump = 0` really differs from the default, or that row proves nothing.

An end-to-end check is also useful. A vertical approach (`*MACRO_START 1`) with a `*MACRO_SRAD` length should drop by exactly that length between the macro's top and the start of the path in the output file. The profile-job fixture also needs the macro and link values in the roof PCF, so that run has defined values for them.